When a run is stopped with Ctrl-C, the answer to a batch sent just before the stop is thrown away. The server has stored those rows, but they are not counted, so the log undercounts what the server holds. A reply that arrives shortly after the stop should still be read and its rows counted. A server that never answers should still be left quickly. The end-to-end interrupt test should reflect this.

Right now the socket's wait loop, in CheckWait and in the TLS send retry, gives up as soon as InterruptRequested() is true. A reply that is already on its way is dropped, and the batch it confirms goes uncounted even though it is stored. I will let a stop end a wait only once it is a short grace old, measured with a new InterruptAgeMs() on the monotonic clock. That is better than ignoring the stop while a reply is pending, because a silent server still releases us within a second. The existing silent-server test must still pass. A new socket test should show that a reply sent 250 ms after the listener accepts still comes through when the interrupt fires about 50 ms into the receive.

The end-to-end assertion of exact equality between the server's count and the log's count can no longer hold in every case. A batch whose answer misses the grace may be stored without being counted, and the log then says its rows were not confirmed by the server. So the test sums those "N of them not confirmed by the server" figures with a regex over the log. It then checks that the stored count is at least the converted count and at most converted plus unconfirmed, and prints the log on failure.